Looking up a file by a name whose exact spelling is not on disk lists the whole folder every time, to find the entry that matches apart from case. Writing many new files into one folder, such as a scratch folder during a restore, misses the exact spelling on every create. The folder is therefore listed again for each file, so filling a large folder gets slower the more it holds. Folders that only this program writes should answer such lookups without listing again. They must still give the same answers, including when several entries match apart from case.

Today `FindEntry` first tries `sys::lstat` on the folder joined with the exact name. If that fails, it calls `sys::readDir` on the folder and scans every entry for a case-insensitive match. It returns "" when none matches, or when several match and none exactly. That is correct but costs one full listing per miss. A create of a new file is always a miss, because the file does not exist yet. So writing N files into a folder costs about N listings of a growing folder.

I will keep a listing per folder, but only for folders a caller opts into, meaning folders that only this copy writes. The listing is keyed by `UpperName` of the Windows-1252 form of each entry. A global cache for every folder would be wrong: other processes change shared folders, and the answer must never go stale. Even for the opted-in folders, I check the folder's `st_mtim` on each lookup. If it differs from the time the listing was taken, the folder is listed again. Entries that differ only in case keep their key but hold an empty entry. The lookup then returns "", which matches the "several match and none exactly" rule in the current scan. If the folder no longer stats, its kept entry is dropped. If the listing cannot be read, the lookup reports nothing kept and `FindEntry` falls through to its ordinary listing, so errors behave as they do now.

The mtime check alone would not help, because every create this copy makes bumps the mtime and forces a fresh listing. So our own changes have to be applied to the kept listing directly. A small guard object takes the host path before the change. It records whether the kept listing was current at that moment, meaning listed and with a matching mtime. After the change, the caller reports whether the entry is now present. If the listing was current, I add or remove the entry and adopt the folder's new mtime. When adding, a different spelling under the same key makes the key ambiguous. A removal only applies when the listing held exactly that spelling. Otherwise I leave the mtime stale on purpose, so the next lookup lists again. That fallback keeps the listing correct whenever I am unsure. If the listing was not current before the change, nothing is applied, and the new mtime causes a relisting anyway.

Edge cases follow from this. A host path directly under "/" needs its folder to be "/" rather than empty. An empty host path, which `File::open` passes when the file already exists, finds no slash and does nothing. One mutex guards the whole map, since lookups and changes can come from several threads. Separately, mtime granularity means another writer within the same tick could go unnoticed. That is why this is limited to folders only this copy writes.

Other files also change. `File::open` needs the guard around creates. Deletes, directory creates and removes, and renames probably need it too; the rename path needs a look to confirm it reports both ends. The caller that fills a scratch folder has to opt that folder in.

Tests should cover several cases. After opting a folder in and creating many files through the normal open path, a lookup by a case variant still finds each one. A file created by another process is seen after the folder's mtime changes. Two entries differing only in case give "". Deleting a name that the listing held under a different spelling forces a relisting rather than a wrong answer.